The script runtime's start-up calls the engine API's binding registration itself, which ties the Mono runtime layer to the whole engine export table. Callers should decide which internal calls get registered, so the runtime start no longer depends on the export module.

Right now StartScriptRuntime includes RegisterStaticModules.h and, once the root domain is up and the services are set, it calls RegisterStaticModules() directly before InstallNativeEntryPointLookup. That hard-wires the Mono layer to the engine's export table. It is probably a layering problem: the runtime code has to know about every bound module. I want start-up to take a plain function pointer, RegisterBindingsFunction, and call it in the same place. A function pointer is enough because registration takes no state, and a virtual interface or std::function would be more than this needs.

Every caller then passes RegisterStaticModules and includes its header. In this Linux player init that means LinuxInitApplication. The same goes for the content script host and the test environments. The order stays the same. Bindings are registered after the services and before the entry-point lookup. When a second call finds the runtime already running, it returns early and the callback does not run. When the runtime fails to give a domain, registration is probably never reached either. The header comment should say who hands in the table. The existing tests should keep passing with the explicit argument. That includes the one that checks a second start keeps the same domain, and the restart after shutdown when there is no engine assembly.